TLabel and TImage each track their own mouse press and decide on release whether a left click happened over the control. The logic is identical in both and is written out twice. Any future fix to what counts as a click, or any new clickable control, would mean editing or copying it again. The click rule should live in one place and be shared by both controls, with behaviour unchanged.

Right now both TLabel and TImage hold a private `pressed` flag. In mousePressEvent each sets it to whether the button is Qt::LeftButton. In mouseReleaseEvent each computes a click from three things: the flag, a left-button release, and `rect().contains(event->position().toPoint())`. Then each clears the flag and emits Click() if the test passed. The two copies are the same, so they can drift apart. I want a small helper class that owns the flag, with two methods. `press` records the press. `release` takes the control and the event, returns whether this release completes a click, and always clears the flag.

I'm passing the control by reference into `release` rather than storing a widget pointer in the helper. That keeps the helper a plain value member with no ownership or lifetime concerns, and it only needs `rect()` at release time. The header has to replace the `pressed` members with the helper and declare it above both classes.

The behaviour must stay exactly the same. A right press followed by a left release is not a click. A release outside the control's rect is not a click. The flag resets after every release, so a second release without a new press does nothing. A test should pin down each of these for both controls, plus the basic case where a left press and release inside emits Click exactly once.